Each end-to-end test that drives the real program on the X display sets up the program's home, config and runtime folders and display platform by hand. The copies have drifted: one fixture leaves XDG_CONFIG_HOME unset. Every such test should isolate the program the same way.

Today three fixtures each call setenv in SetUp before starting the program. Two of them set HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb. The recording fixture sets only HOME, XDG_RUNTIME_DIR and the platform. If the environment running the tests already has XDG_CONFIG_HOME, that program probably reads and writes the real user's config instead of the temporary home. That breaks isolation and can make results depend on the machine. The cause is copy-paste drift, so I want a single definition rather than just patching the third copy.

I'll add an inline helper to the shared header of X-display test helpers, next to startProgram. It takes the home and runtime QTemporaryDirs and sets all four variables, with the config folder at home plus "/.config". The header then needs QTemporaryDir and cstdlib. Each fixture's SetUp calls the helper before starting any program. A check worth having is that a program started by the recording fixture writes its settings under the temporary home.